The export check reports wrong results when the first-colour-transparent option is off. The console never draws colour 0 of an object in any palette. The check pretends every pixel is shown, so it counts blocks as drawn that are invisible, and it passes sheets whose first colour quietly disappears on hardware. The check should count those pixels as changed and report them as hidden, with a hint to try --first-trans when that option is off. Frame offsets, frame sizes and the palette count that don't fit in the byte the file stores them in should also fail the check and be reported. Otherwise an assembler silently truncates them.

Today `FrameContext` carries `bFirstTrans`, and both `OnSheet` and `Shown` only treat anything as transparent when that flag is set. `CheckBlock` starts `drawn` at `!bFirstTrans`, so with the rule off every block counts as drawn. Index 0 is then compared as an ordinary colour word. That models a console that draws colour 0, and the console doesn't. Without the rule, a block's first colour takes index 0, so those pixels vanish on hardware, yet the check says nothing changed and `Fits()` passes.

The fix is to stop threading the flag through the pixel comparison. `Shown` returns transparent whenever the index is 0. `OnSheet` returns transparent whenever the sheet pixel matches the document's transparent colour. A block is drawn if any of its pixels is shown non-transparent, which replaces the old `index != 0` test with one that follows from `Shown`. A mismatch still adds to `nChangedPixels`. When the exported pixel is transparent but the sheet pixel isn't, it also adds to a new `nHiddenPixels`, because that is the case the user can fix. I could instead keep the flag and special-case the off path, but the hardware rule doesn't depend on the option, so removing it from the context is simpler and more honest. The flag still matters for the advice text, so `CheckExport` stores `firstTrans` on the `ExportCheck` as `bFirstTrans`. The reporter then appends "(try --first-trans)" only when the rule is off.

The second need is values that don't fit a byte. `CheckFrame` copies the frame's `nOffsetX` and `nOffsetY` into the `FrameCheck` so they can be judged and printed. `Fits()` gains `PaletteCountPastByte()` on the export and `OffsetsPastByte()` and `SizePastByte()` on each frame. The reporter lists each one as an "over" line with its limit: `kMinOffset` to `kMaxOffset` for offsets, `kMaxFrameBlocks` for width and height, and `kMaxPaletteCount` for the palette count. The check run asks the exporter to write such values rather than refuse them, so the check can report them instead of failing to build. The helpers and constants live in the header and need defining there.

Outside this file, several things follow. A new `Kind::kHidden` gets the "hidden: " prefix. The JSON output gains a "hidden" array and the per-frame fields pixelsHidden, offsetX and offsetY. `AddFrame` takes the firstTrans flag so it can print the hint.

Edge cases come next. An all-transparent cell with the rule off used to count as drawn and now doesn't. On the sheet it is transparent, and its index-0 pixels come out transparent, so nothing changes there. A pixel that is transparent on the sheet but got a non-zero index still counts as changed but not as hidden, which is correct since the cause differs. With the rule on, hidden pixels are exactly the cleared fourth-colour pixels, so changed and hidden agree.

The existing drawn/changed test should now expect, with the rule off, 5 drawn, 92 changed and 92 hidden, and a failing `Fits()`. With the rule on it should expect 5 drawn, 2 changed and 2 hidden. The palette-count test used four visible colours per cell, and with the rule off the first would now vanish. It should use three colours beside the transparent one and run with firstTrans on, still expecting nine and eight palettes. New tests should pin each past-byte limit at its boundary and the hint appearing only when the rule is off.